The HTTP transport used by the SOAP proxies falls short in several ways. It refuses https URLs outright. It has no tested handling of IPv6 literal hosts. Interim 1xx answers sent before the real response are not covered. Nothing keeps a misbehaving server from sending an unbounded answer. We need https endpoints to work, with the authority and host name checked, and `[::1]`-style hosts to connect and send a correct Host header. Interim answers should be skipped. Redirects and answers over a configurable size should fail with clear transport errors rather than being followed or read without end.

Today several tests in this file talk to a `CannedServer`. That helper opens an AF_INET socket, binds it to INADDR_LOOPBACK, and reads the ephemeral port back with `getsockname`. Its `url()` always builds `http://…127.0.0.1:port/svc`. The last test asserts that an `https://` URL throws `TransportError`, so the transport currently rejects that scheme. The cases for reading a body by length, by chunks and until close never include a 1xx line before the real status.

Once the transport supports https, that assertion no longer holds. I still want a test that an unusable scheme is refused, so I switch it to `ftp://127.0.0.1/`. Proving https in this unit file would need a certificate and a trusted authority. The wire test already starts a Python server with `--tls` and a throwaway openssl certificate for 127.0.0.1. It checks a trusted authority against the system store alone, where the expected error is "secure connection refused". So I leave https to that test and update the header comment to point there.

For IPv6 I extend `CannedServer` with an `ipv6` flag, defaulting to false so existing call sites stay as they are. I considered a second server class, but the only differences are the address family, the sockaddr type and the host text in the URL. I fill both a `sockaddr_in` and a `sockaddr_in6` (with `in6addr_loopback`) and pick one through a single `sockaddr*` and length. I reuse those for `bind` and `getsockname`, then read the port from `sin6_port` or `sin_port`. The object needs to remember `m_ipv6` so `url()` can emit `[::1]:`. The new test posts through that URL and checks the captured request contains `Host: [::1]:`. A bare `::1:port` would be ambiguous, which is exactly the mistake the transport must not make when it rebuilds the header from the parsed host.

Interim answers go into the table-driven case list, since the expected outcome is the same body `<a>b</a>`. The reply chains `100 Continue` and `102 Processing`, each with an empty header block, before a `200` with `Content-Length: 7`. That pins down that the transport loops past any 1xx status rather than treating the first status line as final.

Redirects and size limits share a new test because both must end in a `TransportError` whose text I can match. For a 302 with a Location, the message must contain "HTTP 302 Found (redirects are not followed)". The Location points at port 1 on loopback, so following it by mistake would surface as a different error. For size I pass a limit of 10 bytes and need two cases. A declared `Content-Length: 100` with no body must be refused from the header alone; otherwise the test would hang waiting for bytes that never come. An until-close body longer than 10 bytes must be refused while reading. Both expect "response larger than 10 bytes". I wrap the call in try/catch with `ADD_FAILURE` on success rather than `EXPECT_THROW`, so the message itself is checked.

The size limit needs a way in. I'll construct the transport with an options aggregate using designated initializers, `.timeout` and `.maxResponseBytes`. The existing `(url, std::chrono::seconds)` form stays, since the other tests still use it; the header will need the aggregate and both constructors. The chunked path should probably enforce the same limit. That case still needs a look, although these tests only cover by-length and until-close.